The nightly ranking pass spends more time than it should handing USER.BBS records to the period scans. The worker thread already receives records in batches from the reading thread, but it then unpacks each record and calls every scan once per record. Inside each scan, the reader and writer positions then have to be reloaded from members over and over. The scans should work through a whole batch at a time, so the per-record cost drops on large boards. The files written and the rankings must stay exactly as they are now.

Today the fanout owns a private batch type. It holds counters (nameKey, calls, upload and download KB) in one array, omitted flags in another, name lengths in a third and names in a fourth, with room for 2048 records. The reading thread copies each record in, truncating the name to kNameBytes - 1 bytes, and hands the batch over once it is full. The worker then walks the batch record by record. For each record it rebuilds a UserCounters with a string_view over the stored name and calls take(user, key) on every scan. The work is split across threads in batches, but each scan still sees one record at a time.

That per-record entry point is the cost. A scan writes its new files a byte at a time through char pointers. The compiler has to assume those writes may alias any member, so every member the loop touches, such as the entry reader's position, the last-run reader's position and the writer's position, is read again after each byte. Inlining EntryReader::next() does not help, because the state it advances still lives in members. If a scan can take a whole batch, it can copy those positions into locals at the start, run its loop over the batch, and store them back at the end.

So I make the batch a shared type next to PeriodScan, with a capacity constant, an add() that does the copying the fanout does now, full(), and a name(i) accessor. PeriodScan::take then takes the batch itself. The fanout shrinks to calling add and full, and the worker loop becomes one take(*batch) per scan. I considered keeping the fanout's batch private and giving the scan a pointer plus a count. But the scan needs the layout either way, so the type has to live where both can see it. The algorithm include moves into that header with it, and the header already includes array. The struct-of-arrays layout, with names kept apart, stays the same, because a scan reads a name only for a user who could rank.

The record order inside a scan does not change. What changes is the order across scans: before, every scan saw record i before any scan saw record i+1; now one scan finishes the whole batch before the next starts. That only matters if scans share state, and each probably has its own files and tables, but I still need to check. Failure handling also shifts slightly. An exception from one scan is still caught into failure_, but earlier scans may already have taken the whole batch. Whatever the failure path does with partial output probably covers that, but it also needs checking.

Inside the scan, the readers have to expose their state as values the loop can hold. The entry reader gets a cursor it can restore, and nextBlock() returns the next block's range instead of a single entry. The last-run reader's readNext() takes a cursor and returns one, and its damaged flag and entry count move into that cursor. The ranking tables get a floors value, so the "could this user rank" test runs against locals that change only when something is actually offered. The last batch is usually partial, so every loop must stop at count and not at capacity.

Tests should show the output is byte-for-byte unchanged. They should cover boards with no records, exactly 2048 records, a count just above a multiple of 2048, names at and over kNameBytes - 1, omitted users, a start snapshot that ends short mid-block, a damaged last-run file, and several periods scanned together.